The file opener's handling of XML is too coarse. Any name ending in xml, rss, atom, xsl or xslt is refused outright, even when the desktop would hand it to an editor. Meanwhile other XML kinds, such as an outline or a formula, still open in a web browser, which runs the XHTML script inside them. The decision should depend on what would actually open the file: XML goes to the file manager when its default program is a browser, and opens normally otherwise (a GPX track in a track viewer). Separately, "reveal in file manager" on a desktop with no file manager should open the folder and report that result, rather than reporting success early.

Today `is_revealed_type` treats XML in two fixed ways. The feed and XSLT types sit in `kRevealedTypes`, so they and their kinds are refused. `application/xml` sits in `kRevealedExactTypes`, so it is refused only as itself. Every other kind of XML passes, on the assumption that only plain XML and feeds end up in a browser. That assumption belongs to one machine's defaults. On a desktop where the browser is the only program that names XML, an outline or a formula opens there too and its script runs. In the other direction, the extension list blocks `.xml` and the rest by name, so a file that would open in an editor is refused anyway. What matters is the program the launch would pick, so I want to ask for it.

My plan starts by keeping the type loop over `kRevealedTypes`. After that, any type that is not a kind of `application/xml` or `text/xml` returns false at once. For XML, I take `g_app_info_get_default_for_type(type, FALSE)`, which also reflects the parent type's default when the type has none of its own. I then check whether that program is a browser. A missing default means nothing would open the file, so that case is not revealed. I count a program as a browser if it claims `text/html`, `application/xhtml+xml` or the http/https scheme handlers. I also count it if it is the default for `text/html` or for `http`, because mimeapps.list can make a program the default without that program naming the type itself. This drops the feed and XSLT entries from `kRevealedTypes`, taking it from 23 to 20, and removes `kRevealedExactTypes` entirely. In the extension list, the five XML extensions go, taking it from 65 to 60, and the `open_path` comment has to mention XML that a browser would open. Any other user of `kRevealedExactTypes` still needs a look.

For reveal, `reveal_impl` currently fires `ShowItems` asynchronously and returns success. If no file manager exists, the failure arrives later in `on_show_items_done`, which opens the folder and only logs the error. I want to know up front whether one exists. I would ask the bus daemon itself with `NameHasOwner` and then `ListActivatableNames` for `org.freedesktop.FileManager1`, each with a 2000 ms limit. Calling the file manager directly and waiting would mean waiting for a program to start. When there is no bus, or no owner and no activatable name, I return `launch_default(folder)` synchronously, so its failure reaches the caller. When a file manager is present, the asynchronous call and its logged fallback stay as they are.

I also want to move the reveal body into a free function, `reveal_in_file_manager`, declared in the header next to the type checks. `reveal_impl` would simply forward to it, and a test can then call it without building a `GtkOpener`. That means the header now needs the result type for `Status`.

There are some edge cases. `text/xml` is an alias, so checking both roots covers either spelling. A GPX track whose default is a viewer that names only `application/gpx+xml` must open. If a browser is merely the mimeapps default for html, it still counts. The iterator over activatable names stops at the first match, and both variants and the iterator have to be freed.

The tests should set up a desktop of their own before GIO first looks. That means the machine's MIME database, but their own desktop entries and a mimeapps.list in which a browser-like entry is the default for `application/xml`, `text/html` and http, and a track entry is the default for GPX. With that in place, they can pin down that plain XML and its kinds whose default is the browser are revealed, while GPX is not. They should also start a private session bus with no owners and no activatable services, and check that revealing a file there goes straight to opening its folder and returns that outcome.